The log readers (VRP/VRM/VRN) and the NMEA reader each carry their own copy of the same "whole file is one track" logic. That logic reads the track on the first call, reports end of file on the next call, and tracks a done flag plus the line source. This duplication should be removed so that both readers share one behaviour. A fix or change to that rule should then apply everywhere at once, and the output should not change.

Right now LogReader and NmeaReader both derive from RecordReader and implement ReadNextRecord identically. If done_ is set or lines_.AtEnd() is true, they set done_ and return kEof. Otherwise they set done_, call their private ReadTrack, and return kTrk. Each one also keeps its own text::LineSource& lines_ and bool done_. I'll move that into one base class next to LogTrack and BareTimeDating in the shared track header. It will be a RecordReader subclass that holds lines_ as protected, because both ReadTrack bodies read lines. done_ stays private. ReadNextRecord is marked final, and ReadTrack becomes a private pure virtual. That makes it a template method, so no reader can bypass the once-only rule.

A CRTP helper or a free function could also do this, but the readers are already used through RecordReader's virtual interface, so a virtual hook is the simplest fit. The header needs record_reader.hpp and line_source.hpp. Tests should check that an empty input gives kEof straight away. A non-empty input should give one kTrk followed by kEof, and later calls should keep returning kEof, for both kinds of reader.